Two programs can start the spooler on the same store while a failed job waits to be sent again. When that happens, the job should still reach its printer only once; today nothing stops both programs from sending it. There is a second problem with stream-mode jobs on an LPD port. If such a job is deleted while it is being sent again, the printer should receive no part of it as a job. At present the stream can apparently still end cleanly, so the server may accept a truncated job. Both behaviours need tests that pin them down.

Resend looks up the job, reads its bytes and hands them to the port. The only thing that orders its attempts is the sender's own memory. The store records a job as "to be sent again" on disk, and every spooler start queues such jobs through SweepLeftJobs. When two programs share a store, each one sweeps, each finds the same failed job, and each sends it, so the LPD peer gets it twice. I fix this with a claim on the job's data file that holds across programs. ClaimJob returns kClaimBusy while another program holds the claim and kClaimGone when the job has no data. The current body of Resend moves into Send, which runs only while the claim is held and re-reads the job after claiming, because the other program may have printed it in the meantime.

A lock on the data file fits better than a marker file or an in-memory flag. A marker file would outlive a kill -9 and block the job for good. A lock is let go when the process ends, which matches the existing promise that neither a restart nor a kill loses a job. When the claim comes back busy, Resend returns Outcome::Busy and the normal retry order applies. The job stays queued, and the holder of the claim finishes or releases it.

The stream problem is in EndDocPort. In any mode other than byte count it calls EndStream, and that is the orderly close which, to an LPD server, means "the data is complete". If the job was deleted partway through, that close probably makes the server accept the partial stream as a whole job. Before EndStream I check JobDeleted and go to Fail instead, so the connection breaks off and nothing is taken.

For the tests, the fake LpdPeer has to tell an orderly close apart from a broken one. I record in closed_ whether the last recv returned 0. When a stream's data ends that way, I mark the connection streamTaken.

The first new test runs six rounds. In each round the peer refuses, a job is printed through the spooler, and it is left unfinished. Then the spooler is shut down and the peer starts accepting again. The fork happens before any spooler thread exists, because a running thread could hold a lock the child needs. A pipe releases the child so that both processes open the printer at about the same moment, and both wait for the job to be gone. The child's exit status reports whether it saw the job leave. The test checks the child's exit status and exactly one delivery of that round's bytes. Using short pauses (50 and 200 via SetResendPauses) lets the two programs race more than once within a round.

The second test queues a 64 MiB stream job on a port that refuses. It sets KeepData(false) so the peer does not store the data. Then it lets the peer accept and waits up to 20 seconds until some connection has received data bytes. At that point it deletes the job and expects it gone within 1000 ms. After every connection has ended, no connection may be both streamTaken and short of the full size. That covers a broken-off stream. It also covers the rare case where the whole stream arrives before the delete takes effect, which is allowed.